The stylus test fixture sends a down and a string of moves without letting each one be processed. Moves still in the queue get merged into the last one, so intermediate points are lost and a drawn stroke's shape is not what the test expects. Each step should be handled in order so tests draw exactly the path they describe.

Right now the fixture's Down and Move helpers call UiStylusDown and UiStylusMove and return at once. Up probably does more after UiStylusUp, but its body is cut off here, so I'll check it. The input side merges moves that are still queued into the latest one, which is reasonable for real input. But a test that calls Move several times in a row ends up with only the last point, and the stroke collapses. Pausing only at the end of the stroke wouldn't help, because the merge has already happened by then.

I'll have Down and Move each call Idle() right after posting, so every event is handled before the next one is queued. I'll keep the merging in the product code as it is, since it's the fixture that is wrong. I still need to confirm that Idle really drains the pending events. A test should draw a multi-segment path with down, several moves and up, then assert that every intermediate point shows up in the result.